The end-to-end test files each keep their own private copy of the same helpers: a temporary-folder holder that removes itself on scope exit, and a poll-until-condition wait on what the JACK MIDI client has received. The copies have already drifted apart (one polls every 10ms, another every 20ms). We want a single shared definition that all the end-to-end tests use, so fixes and tuning happen in one place.

In this test file there is an anonymous-namespace template `waitUntil(client, timeout, enough)`. It loops until a steady_clock deadline, calls `enough(client.received())` and sleeps 10ms between checks, then makes one final check after the deadline. There is also a `TempFolder` struct that calls mkdtemp on a "quintora-e2e-XXXXXX" template under the system temp directory and calls remove_all, ignoring errors, in its destructor. The drum-cell end-to-end test has nearly the same code, but it sleeps 20ms. I'll move both helpers into a shared header under tests/e2e, in an `e2e` namespace, and bring them in here with using-declarations. That way the call sites and the `TempFolder` uses in the test bodies do not change.

I have to settle on one poll interval for the shared `waitUntil`. I'd lean toward the shorter one, because timing assertions in these tests want prompt observation. The call signature has to stay compatible with both test files: a client reference, a milliseconds timeout and a predicate over the received list. The shared header also needs the includes these files were getting for mkdtemp and threads. The build target for each e2e test probably needs to see the new header. The orphaned "Polls until…" comment in the other file should go with the function it described. No new test is needed. The existing end-to-end tests passing unchanged is the check that the shared helpers behave like the copies did.